The read-ahead buffer class and the network transport names their methods in lowerCamelCase: start, halt, read, drained, failed, buffered, waitFor, cancel, waitForHeaders, error. NetSource and the decoder name theirs in PascalCase: Start, Read, Ended, Interrupt, OpenBytes. The mix shows up at every call site. A line in NetSource calls m_ahead->start() right before its own Start returns. Readers have to remember which convention each class follows. All of these methods should use PascalCase so the code reads consistently. Behaviour must not change.

ReadAhead runs a producer thread that fills a ring buffer. Consumers pull from it with read, which calls the private consume and, while nothing has arrived, waits on m_spaceOrData in kSafetyWake slices until the data shows up, the source ends, or waitMs passes. The same object exposes buffered, drained, failed and waitFor, and start and halt manage the thread. NetTransport and the header-parsing class use the same lowerCamelCase style. NetSource's own methods are PascalCase, as are m_decoder->Channels() and CommentBlock(). The inconsistency is only a matter of naming history, not a functional bug.

I am renaming the methods rather than adding PascalCase wrappers next to the old names. Wrappers would keep both spellings alive, and callers would drift between them. The classes are internal, so every caller is in the project and can be updated in the same change. Private helpers get renamed as well: run and consume here, and finish, pushAudio, onHeader and onData in the transport. A mixed class would just move the inconsistency inside the class. Member variables keep their m_ prefix, since only method names are in question.

The method bodies stay exactly as they are. The same loads of m_read and m_write, the same deadline loop, and the same notify_one after a successful read. The destructor still calls Halt, and the thread lambdas call Run. I need to catch every call site: the header declarations, NetSource's Start, Read, Ended and Interrupt, the transport's callbacks, and Produce's events->RaiseSync. That last one means ChannelEvents also changes, and I should probably search for its other users. Comments that name methods, such as "cancel() was called", need updating so they still point at real names. The net::Transfer options fields (onHeader, onBody) belong to a different type, so I leave them alone.

No new test is needed for behaviour. The key check is that everything compiles and links with no leftover lowerCamelCase calls. A grep for the old names should come back empty. After that, the existing streaming tests should pass unchanged, especially the start-up path where WaitFor followed by Drained and Failed returns BASS_ERROR_FILEFORM.